The login library only exports its three C entry points (DVN_LoginIn, DVN_LoginOut, pullLastedConifg). So a separate unit-test executable cannot link against internal classes such as the login strategies, the account client, the reply structs or the widgets. It has to compile their sources again. The internals should be reachable from tests linked against the library, while the public API stays as it is.

The header declares LoginStrategy with its online and offline subclasses and the free function createLoginStrategy. None of them is marked for export. When the library is built as a shared object with hidden symbols, or as a Windows DLL, a test binary cannot find their vtables or the factory. The public C functions use Q_DECL_EXPORT directly, which is export-only and never switches to import on the consumer side. I plan to route everything through a common DVNLoginGlobal.h. It would define DVNLOGIN_EXPORT for the public API and a separate DVNLOGIN_TEST_EXPORT for internals, which probably expands to the export/import macro only in builds that enable tests. Keeping two macros means release builds do not grow their exported surface.

I annotate whole classes rather than single methods, so vtables and typeinfo also come across the boundary. That matters for the abstract LoginStrategy used through a pointer. The same treatment applies to the other internal headers, including namespace functions like SyncServiceFactory::create and replace. The build files still need a look so they define the library-side macro and the test switch. A test should link a small executable against the library and call createLoginStrategy(0), createLoginStrategy(1) and an unknown kind (expecting null), without recompiling any sources.